When the proxy's console (stdout) is full from the start, its log lines wait in a queue during start-up. If the bind fails because the address is already in use, those lines are written before the error is printed and the process exits. A start-up failure at an earlier point, such as a bind address that is not a valid socket address (for example "localhost:8080"), must behave the same way. The queued lines must not be lost or appear after the error, and the process must not exit before they are written. The tests should check both kinds of failure.

The stalled-console test currently covers one failure. It holds a port with HeldPort, fills a ConsolePipe so stdout blocks, and starts the proxy with that port as its bind address. It then waits until the log file "p.log.*" contains kServerLine and the main thread is waiting on a futex. At that point it checks that the proxy is still running and that stderr is empty. After that it drains the pipe, expects exit code 1, and expects the banner and server line in the console output after the filler. Finally it expects the AddrInUse error text on stderr.

Binding is not the only way start-up can fail. The bind string is validated when the server is built. If it is not a socket address, start-up fails with a Config/Validation error before it ever logs kServerLine. I want the same ordering in that path: queued lines are written first, then the error, then exit. I can't be sure the start-up code already waits for the console on this earlier error path. The error-return path around server construction probably needs a look, so that it goes through the same flush-before-error handling as the bind failure. The test should pin this down either way.

I want one test to cover both cases and to show that both paths have the same contract. To get that, I turn the body into a loop over a small table. Each entry has the bind string, the last line start-up logs before failing, and the exact stderr text. For the invalid case I use "localhost:8080". Its last logged line is `Configuration loaded from: "c.yaml"`, and its error is `Error: Config(Validation("Invalid bind address: invalid socket address syntax"))` followed by a newline. For the in-use case I keep kServerLine plus the address, and the AddrInUse message with code 98.

A gtest parameterized test would also work. But the existing test is a single TEST with local helpers, so a plain loop with SCOPED_TRACE on the bind string is lighter and still shows which case failed. One trade-off: an ASSERT in the first case stops the loop, so the second case does not run. I accept that, because a failed ASSERT there means the setup itself is broken. I rename the test to FailedStartUpWritesTheQueuedLinesBeforeTheError, since it is no longer only about bind.

The main edge case is the readiness probe. The old check looked for kServerLine in the log file. In the invalid-address case that line is never logged, so the probe would never match and the wait would run to kWaitLimit. The probe therefore has to use each case's last line. The rest of the condition stays the same: once that line is in the log file, which nobody holds up, I check that the main thread waits on a futex, or accept that the process has ended. I then assert it is still running, so an early exit is reported with its stderr. Each iteration needs a fresh ConsolePipe and ProxyProcess, because the pipe is filled and drained once per run. HeldPort can stay outside the loop; the invalid case simply doesn't use it.

The test should pin down four things for each failure path. While stdout is blocked after the last line, the process is alive and stderr is empty. Once the console is read, the exit code is 1. The output after the filler contains both "Starting QUORVANE v0.1.0" and that case's last line. Stderr holds exactly the expected error, so an error other than the expected one shows up as a failure.